The edge check in the topology validation gathers each triangle's edges in a form private to that check, and its general sort gets slow near full triangle capacity. Other code and tests need the same grouping: triangle edges ordered by their two points, with all triangles on one edge together. That listing should be public, fast and deterministic.

Today CheckTriangleEdges builds EdgeUse records. Each packs the lower and higher corner into one key and keeps the triangle and the opposite corner. It reserves three per triangle and skips triangles whose corners are NoPoint, beyond PointCount, or repeated, then probably sorts by key. Nothing outside that function can reuse the result. I will declare a TriangleEdge (lo, hi, triangle) and EdgesByPoints in the header. The opposite corner does not need to be stored, because a small Opposite helper can work it out when needed.

I want linear work rather than a general sort. So I count edges per lower point into a start array of PointCount+2 entries, and place the edges by scanning triangles in ascending order. Then I insertion-sort each point's few edges by hi, shifting only on strictly greater hi. That keeps equal edges in ascending triangle order. Unsound triangles are left out, as before. I will also reword the CheckTopology comment so the edge rules sit before the border ring. Tests should pin down the lo-then-hi-then-triangle order, that unsound triangles are excluded, and that an edge shared by three triangles shows up as three adjacent entries.